Opening a client folder is slow and memory-hungry for large folders. The client list loads every client's whole record, refreshes its tax table lines and keeps it all in memory, even though the list shows only a name, phone, IBT number and a multi-site flag. Commands then work on that in-memory copy, which may no longer match the file on disk. The list should hold only what it displays. Each command should read the selected client's current record from its file, with rates refreshed. If the file can no longer be read, the user should get a clear message.

Right now `ClientList` stores rows of a name plus a `std::unique_ptr<ClientInfo>`. `ClientStore::loadClients` reads each `.kvr` file into a fresh record, runs `refreshTaxRecords` on it and keeps the whole thing. `reset` then feeds the clients to `insert` one at a time. Each insert finds its place with `upper_bound` and shifts the vector, so a big folder pays for a full record per client plus repeated row moves. `findClient` and the view's `selectedClient` hand out pointers into these cached records, so commands act on whatever was read at load time.

I want rows to be a small `ClientSummary` that holds the name, phone, IBT number, multi-site flag and path. I'd rather not cache full records lazily, because a cache still goes stale against the file. Reading the record when a command starts, and refreshing the rates then, gives the current data. `reset` can drop nameless entries with `erase_if` and then `stable_sort` once. That keeps the ordering `insert` produced: a case-insensitive compare, with case-sensitive order breaking ties. Stability keeps equal names in arrival order, and the single `upper_bound` in `add` places a new row after the equal names. `add` still returns -1 for a nameless client. `replace` should ignore out-of-range rows. `findClient` goes away, since no records are held.

Other places need matching changes. `loadClients` no longer needs the tax table. Opening a record needs its own store call and a failure message. `deleteClientFile` should take a path. The view builds rows from summaries and should add them to the tree in one call. Callers of `findClient` or `at(...).record` still need a look. Tests should check three things. First, "Corner Store" sorts before "corner store". Second, a multi-site client shows its first site's name and phone. Third, garbage and nameless files are skipped, and opening a client brings back refreshed rates.